The main window's File menu lets a user read a name only by typing one into the New entry dialog. There is no way to browse candidate given names for a surname and read one straight away. The menu should gain a 名付け候補 (name candidates) command with the caption 名付け候補(&K)... and the shortcut Ctrl+K. It should open a candidate window filled in with the current surname and stroke style. Picking a name there should produce a reading exactly as New would, including the entry dialog's history and style, so the two paths never drift apart.

Today a reading begins in New1Click, which calls NewReadingCommand. Through the NewReadingHost interface, that path asks ShowEntryDialog for the names. That call forwards to form2_->ShowEntryDialog(), or returns nothing when there is no entry form. The File menu holds New1, SaveAs1, a separator, Print1, another separator and Exit1. The menu test pins that order, along with the separator positions at indices 2 and 4. There is no route for names that come from anywhere except the typed dialog.

I want a Naming1 action placed right after New1 with Ctrl+K, wired to Naming1Click. That handler creates a NamingDialog lazily, passing it tables_, and keeps the pointer so later invocations reuse the same window. It connects the dialog's NameChosen signal to ReadChosenName. Before showing the dialog, I prefill it. If a reading is on show, I take its surname, converted from CP932, and its style. Otherwise I take whatever text sits in form2_'s surname combo, with the state's stroke style. I then call show, raise and activateWindow, so a dialog that is already open comes forward instead of a second one appearing.

For the chosen name, I could build the reading directly. That would duplicate what NewReading does, and it would skip the entry form's history lists and style radio buttons. Instead I add TForm2::TakeNames, which sets the style radio and the edit texts and runs ComboBox1Exit on both boxes so the histories update. Then I run the ordinary NewReading. To keep it from opening the modal entry dialog, I stash the names in chosenNames_ as CP932. ShowEntryDialog returns those names once, moves them out and resets them before falling back to form2_. This keeps one code path for making a reading. When form2_ is absent, I only set state_.strokeStyle, and the stashed names still answer the next entry request. That way a reading works even without the entry form.

There are several edge cases to guard. chosenNames_ must never linger, or a later New click would silently reuse the names. So ReadChosenName resets it after NewReading returns, in case NewReading bailed out before asking, and ShowEntryDialog resets it as well. Both handlers run inside RunCommand, matching the other commands. ReadChosenName captures by reference, which is fine because RunCommand probably runs the lambda synchronously, though that still needs a check. The header needs the new members, a forward declaration of NamingDialog and a NamingCandidates() accessor for tests. I also need the QComboBox include to reach ComboBox1.

The menu test must now expect seven File actions, with Naming1 at index 1, separators at indices 3 and 5, and the new caption, shortcut and enabled state. Further tests should confirm that choosing a name produces a reading without the entry dialog appearing, that the entry form's histories and style reflect the chosen name, and that a following New1 shows the dialog normally again.